When the automatic backup gives up on the log database, the error message says another program held the lock for a minute. Usually the writer is our own program: the user logging while the backup copies. The message and the comment on the wait should say what actually happens.

Today, when sqlite3_backup_finish reports SQLITE_BUSY or SQLITE_LOCKED, the copy returns a Fehler saying the log "war eine Minute lang von einem anderen Programm gesperrt". The comment on wartezeitMs says the copy waits for another connection's lock "in all". Both are misleading. The lock that stops the copy is a write lock, and it is most likely held by this program's own connection while the user writes. The other side is also reworked: the backup thread no longer runs at idle priority, because a step holds the log's read lock and the user's writes wait on it. I don't rename or restructure anything here. I reword the message to say the database was "zum Schreiben gesperrt", which names the cause without guessing who caused it.

The comment should say that the 60000 ms is a wait at a stretch rather than a total. That matches how I understand the wait to work, but I still need to check that the busy timeout really applies per step. The BUSY/LOCKED branch and the other rc handling stay as they are. A test should hold a write transaction on the log longer than the wait and check that the returned error text names the write lock and the path.